The dispatch application's main window gives operators no way to maintain the catalogue of vehicle types. The "Despacho" menu offers new guide, review and print, and nothing else. Operators need to add or correct vehicle types without leaving the program. They want an entry "Tipos de vehículo…" at the end of that menu, with Ctrl+T as its shortcut. It should open an editor for the types, styled like the host's other forms.

Today the "Despacho" menu holds the dispatch component's new-guide and review actions, then a separator, then print. The window talks to the host only through the abstract host::IFramework. That interface gives me TemaUI() for styling forms, but it offers no database connection, and a types editor needs one to read and write the catalogue. The concrete Framework does expose database().connection(). So I will dynamic_cast m_framework to const Framework* and silently do nothing when it is a different IFramework, such as a test double. I prefer this to widening IFramework for one dialog, though the cast couples the window to the concrete host.

After a second separator I add the menu entry with Ctrl+T and give it the object name "actTiposVehiculo" so tests can find it. The private member function editVehicleTypes builds the editor dialog, passes it through TemaUI()->configurarFormulario so it matches the other forms, and runs it modally. The function is declared in the header, and the file includes the Framework and dialog headers. Ctrl+T probably needs a check that nothing else in the window already uses it. The existing menu-listing test must now expect a fourth entry, "Tipos de vehículo… Ctrl+T", after print. With a framework that is not Framework, triggering the entry should do nothing.